Downloads are written directly into the user's download folder. The browser engine writes not only the file it is given but also its own files beside it, such as a partial file and a backup. Nothing checks what those extra names already hold, so the engine can write through a link to a file elsewhere, or into a FIFO. Each download should instead be written where no existing name can interfere. The finished file should then move into the download folder under the first free name, without replacing or following anything already there, including a dangling link.

Today `reserve_download_file` creates the download folder if it is missing. It then creates an empty file exclusively, at the suggested name or the first free "name (n)", skipping only on `file_exists` and reporting any other error together with the path it tried. The engine is handed that path. The exclusive create means the reserved file itself was never there before. But the engine also writes companions next to it, like the `.wkdownload` partial and the `.wkdownload~` backup, and nobody reserved those names. If a link or a FIFO already sits under one of them, the engine writes through it. The real cause is that the engine writes into a shared folder under names I don't control.

One option is to reserve the companion names too. That means hard-coding the engine's private naming, which I don't own and which may change, and the engine also replaces and deletes those files as it goes. Opening with no-follow flags isn't possible either, because the engine does the opening. So I'll give each download a fresh directory of its own inside the download folder. It has the `.download-` prefix plus six random characters. On POSIX it comes from `mkdtemp`, which creates it with mode 0700 and fails rather than reuse an existing name. On Windows it comes from `CreateDirectoryW` with random names, retried on `file_exists`. Because it sits inside the download folder, the finished file is on the same file system and moves out without a copy.

The move is where care is needed. `move_without_replacing` must fail with `file_exists` and change nothing whenever the target names anything: a file, a folder, a FIFO, a link to a file or folder, or a dangling link. The check therefore has to look at the link itself, not follow it. On POSIX I'll use `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported, I'll fall back to a hard link plus removing the old name. If hard links are unsupported too, I'll create the target exclusively and copy into it. `place_download` walks the numbered names, moves the file to the first free one, then removes the staging folder and the engine's leftovers in it. On any other error it reports the name it tried and still removes the folder. `likely_download_path` gives the bar a name to show while the download runs, but the move decides the real name. `discard_download` removes a staging folder for a cancel or failure, and does nothing for an empty `StagedDownload`.

Callers change with it. The header replaces `reserve_download_file` and `ExclusiveCreate` with the new struct and functions. The GTK bar's `DownloadRow` keeps an optional `StagedDownload`, and `on_decide_destination` stages the download instead of reserving a file. The finish and failure handlers will probably need to call `place_download` or `discard_download` and update the shown name; that still needs a look.

The tests should pin down several things for `stage_download`. Two stagings in the same folder give distinct directories, the first of them empty, carrying the prefix, and on POSIX with exactly `owner_all` permissions. A name like "../../escape.txt" lands as a plain file inside the staging folder. A file in the way of the folder yields "cannot create the folder". For placement, existing "export.csv" and "export (1).csv" mean the download goes to "export (2).csv", the user's files are untouched, and only those three names remain. An injected move that first answers `file_exists` and then `permission_denied` must produce an error mentioning "a (1).txt", try exactly those two paths, and leave the folder empty.

On POSIX, a table of planted things covers a user file, a link to a file, a dangling link, a link to a folder, a real folder and a FIFO. It drives two tests. In the first, placement picks "report (1).csv" and each planted thing stays exactly as it was. In the second, `move_without_replacing` refuses every one of them with `file_exists`, keeps the source intact, and succeeds only when the target name is free.